The fuzz harness covers table loading, key-value files, font lines, report lines, display shaping and numbers, but not workbook reading. Workbook files (.xlsx, .ods, .xls) come from untrusted sources and now have their own error kinds. That reader should be fuzzed too, with its own corpus and regressions folder.

The harness keeps a fixed constexpr array of Target entries. Each pairs a folder name under fuzz/corpus and fuzz/regressions with an entry function taking bytes and a size. There are seven today. Workbook reading now reports its own failures: not a workbook, a kind that is not read, password protection, damaged container or XML, parts that inflate past a limit, DTDs, out-of-range cells and missing sheets. So it deserves a target of its own rather than riding on table_load. I declare a WorkbookRead entry with the same signature as the others, add "workbook_read" to the list, and bump the array size from 7 to 8. If the size were wrong, the initializer would either fail to compile or leave an empty slot.

The entry function itself still needs writing in another file. It should treat every reported FileError as a normal outcome and flag only crashes or broken properties, such as a reader that neither returns a workbook nor an error. The corpus folder should probably get small seed files of each kind, plus a zip bomb and a DTD case for the regressions folder.